In the prediction test FillUpKeepsFrequencyOrderAboveWordsOfCountZero, the "only words of count 0" case is crammed onto one overlong line, unlike its neighbours. It should follow the project's formatting style, without any change to what the test checks, so formatting checks stay clean.

In FillUpKeepsFrequencyOrderAboveWordsOfCountZero, the table of cases has the "only words of count 0" entry with its name, the dictionary words "hafen" and "hafer", the input "xyzq haf" and the expected candidates all on one line. The expected "Hafen" sits alone on the next line. The line is too long for the formatter, which would lay it out differently. The first case already puts each member on its own line, so this one should do the same.

This is layout only. I put each field of the Case initializer on its own line, in the same order and with the same values. I keep the closing "Hafen" where it is, and I leave the "no word of count 0" case alone because it fits as it is. Nothing about prediction changes, so no new test is needed. The existing loop over the cases should still pass exactly as before.